Compacting an account file depends on the folder the program was started from. The compacted copy is written to a fixed file name in the current working directory, so compaction fails or clashes when that folder is unwritable, shared, or already holds a file of that name. The result is then copied a second time into the account's folder. Compacting or replacing an account also turns a symbolic link into a plain file, and it can lose the file's owner, group or mode. Failures give only a bare "替换文件失败！".

Compaction should touch only the account's own folder and should keep links, ownership and permissions. Errors should say which folder or file failed and why.

Today CompactAccountFile runs VACUUM INTO 'temp.mdb'. That name is relative, so the engine writes it into whatever the current directory happens to be. Because the name is fixed, the code takes a flock-based ScratchFileLock on it and waits up to kScratchWaitMs, which is 1000 ms. If another holder keeps the lock, it reports "output file already exists". If it cannot make the lock at all, it works out whether an existing file is "ours" before removing it. After the vacuum it copies the scratch file a second time into a temporary beside the account, using FileMode(path, 0644), and renames that temporary into place. ReplaceFile does the same copy-then-move, but it takes the mode from the source, not from the target it replaces. Neither function resolves links, so the rename replaces a symlink with a regular file.

The real cause is that the scratch file lives somewhere that has nothing to do with the account. If I write it beside the account file, under a unique name, most of the trouble goes away. The folder has to be writable for the final rename anyway. The rename stays on one file system, so the second copy is not needed. No fixed name means no cross-process lock and no leftover-file guessing, so file_lock can go back to guarding only account lock files. I will use a small scratch-file object that is created in a folder and named after the target. It exposes its path and descriptor and can be moved onto the target. It probably also cleans itself up when it goes out of scope. I could keep the lock and just make the path absolute, but then the double copy and the clash handling would stay.

For links, I resolve the target with canonicalFilePath. When nothing exists there yet, I fall back to the cleaned absolute path, so the engine never reads a name starting with "file:" as a URI. I compact and replace the real file. The path is bound into "VACUUM INTO ?" as a parameter rather than pasted into SQL text, so a folder name containing a quote cannot break the statement. Engine failures that are really about the folder I map to errno and report with the folder's name: SQLITE_FULL, or a system errno of ENOSPC, EDQUOT, EACCES, EPERM or EROFS. Any other failure keeps sqlite3_errmsg.

The compacted copy is created by us, so it gets our uid and the umask's mode. Before the rename I fstat it and call fchown only when the owner or group differ, because an ordinary user usually can change neither. Then I call fchmod with the original's permission bits, after the chown since chown can clear some of them, and fsync. If any of that fails, I stop and leave the account untouched, and the message names the file and the errno text. ReplaceFile keeps an existing target's mode, and a new file gets NewFileMode(). Failures in the copy and the final rename now append the path and the errno text to "替换文件失败！", or to "删除文件失败！" when an existing target could not be replaced.

Elsewhere, the records export switches from its ".part" sibling to the same scratch object, so a failed export no longer deletes a file that happens to carry that name. The account check moves out of the access visitor into its own file. The error-text helper and the scratch-folder message helper probably need to be shared, and that is worth a check.

Tests should cover these cases. Compacting with the current directory unwritable, or set to another user's folder, works and leaves that folder untouched. Two compactions in the same folder do not collide. A symlink to an account is still a symlink after compaction and after ReplaceFile. Mode bits survive, and so do owner and group where the test can arrange that. An account folder path containing an apostrophe compacts correctly. A full or read-only folder produces the folder message and leaves the original intact with no scratch file left behind.